Place files that are valid for a user are still refused in three cases. A place file saved with a byte order mark, or as UTF-16 by some editors, is rejected outright. A PNG that is cut short or has a corrupted chunk is reported as holding no place, which misleads the user. A view whose corners have very different digit counts can be misjudged, because a short corner is read less precisely than the long one it is compared with. Each of these should read correctly or fail with a message that names the real cause.

Today `ReadPlaceFromFile` tells files apart by their first bytes: a PNG, a Standard MIDI File, or text that `LooksLikeJson` accepts. A file that starts with a byte order mark fails that last test, so it ends as `NotPlaceFile` even when the JSON after the mark is perfect. UTF-16 is worse, because its bytes are not UTF-8 at all. I will ask `QStringConverter::encodingForData` about the bytes before the plain JSON check and pass anything it recognises to a small reader. That reader applies the same `MaxPlaceBytes` limit, turns the text into UTF-8, and hands it to `ReadPlace`. For UTF-8 I will only drop the three mark bytes and not decode. Decoding would quietly turn invalid bytes into replacement characters, and those bytes must stay a fault as they are without a mark. For UTF-16 and UTF-32 I will decode and re-encode to UTF-8.

The hard part is the error position. `ReadPlace` reports a `NotJson` position as a byte offset into the UTF-8 text it was given, but the user's file is in a different encoding and carries a mark. I will take the UTF-8 text before that offset, clamped to the text's length, and measure it again in the file's terms. For UTF-8 that is its length plus the three mark bytes. For the other encodings I will re-encode it with `WriteBom` so the mark is counted too. A test should cut the example at its first comma, encode it in UTF-8, UTF-16LE and UTF-16BE with a mark, and expect `NotJson` at exactly the file's size. The same test should check that a whole marked file reads back equal to the example.

For PNGs, the present code returns `PngWithoutPlace` whenever `PlaceTextInPng` finds nothing. It finds nothing if the picture was truncated or if the tEXt chunk's CRC no longer matches. Telling the user "no place" there is wrong, since the place may be present but damaged. I will add `DamageInPng` next to the other PNG helpers. It returns `EndsEarly` when the chunks cannot be walked, or the type of the first chunk with a wrong CRC. I will consult it only after the place text is not found, so a valid place in a picture with some other bad chunk still reads. This needs two new `PlaceProblem` values, messages in `PlaceFailureMessage`, and cases in `Reason`'s switch so it stays exhaustive. The chunk type goes into `field` so the message can name it.

Because that chunk type and other names come straight from the file, `Field` should no longer print them raw. I will escape control, format, surrogate and line or paragraph separator characters the way JSON does, and also the backslash and quote. I will cut the result at 40 characters with an ellipsis, so one hostile key cannot make the message unreadable or span lines.

In `ReadView`, each corner is now parsed with `BitsForCharacters` of its own length. The corners are then compared in pairs. A short corner such as "0.1" rounds at low precision, while its long partner "0.10000000000000000000001" keeps its digits, so the comparison is between values rounded differently. I will check all four strings first, track the longest, and then parse every corner at that precision. The path string only matters on failure, so I will build it there.

Tests should pin down three more things. That corner case should read with the expected length of 400. A chopped PNG should give `PngEndsEarly`, and an edited tEXt chunk should give `PngWrongChecksum` naming "tEXt". A corner like "-2@0" should still be reported as `NotDecimalText` on `view.xMin`.